The state file is writable by any process of the user, yet the service still trusts the pids recorded in it to decide whether an extension is running or its camera is busy. The service should find the running extension from something it controls. It also needs a UTC timestamp for log lines and for naming set-aside files.

Today this header declares cameraInUse(pid_t extensionPid), and its callers pass the extensionPid taken from a Record. The Store header is now documented as input to check rather than truth: pids in it are kept only for the reader and are never signalled. So I want a way to ask which process runs an identifier's extension that does not go through the record. I add runningExtension(identifier), which reads the extension's lock file as Processes.h describes and returns 0 when no extension runs. The replace and remove paths then call cameraInUse(runningExtension(identifier_)) in place of the recorded pid, and waitUntilServing checks the lock holder's executable path in the same way.

I also need a UTC time string. The Store side now moves a bad state file aside under a name like state.json.corrupt-<time>, and log lines want a readable stamp. So utcTime(forFileName) gives a millisecond ISO form for lines and a compact nanosecond form with no colons for file names. It reads the os table's clock so tests can inject time. Tests should check that runningExtension gives 0 when no lock is held, and give the holder's pid when a lock is held. They should also pin both timestamp formats.